When a cached iOS messages database is opened, the app checks its version and picks the iOS 5 or iOS 6 reader. It does this in two separate places: the iTunes backup import and the handling of a newly arrived device. Each place has its own copy of the sms.db path. The two copies can drift apart. We want one shared way to open a cached database, so both paths behave the same.

Today `importMessages` builds the path to the cached sms.db from a file-local constant, `kCachedSmsDb`. It asks `AbsIOSMessageDb::dbVersion` for the version. For version 5 it constructs an `IOS5MessageDb`; for anything else it constructs an `IOS6MessageDb` with `false` as the third argument. `addArrivedDevice` does exactly the same with its own `kSmsDbPath`. The only difference is that it passes the device's `mobileSubscriberCountryCode` where the import passes an empty QString. I'll move this into one helper, `openCachedMessageDb(cacheDir, countryCode)`, declared in a new CachedMessageDb.h. Both call sites then become one line, and the two path constants and the version check live in one place.

The helper takes the country code as a parameter, not a default, so each caller keeps the value it passes now. It must keep the `== 5` check and treat every other version as iOS 6. It must also keep `false` for the IOS6 flag. The now-unused includes and namespace blocks go away. The device file probably still needs AbsIOSMessageDb.h and IOS6MessageDb.h for other code, and I need to check that. A test should open an iOS 5 fixture and an iOS 6 fixture through the helper and check that the right type comes back, with the given country code.